When a page finishes loading before the WebKit engine has reported its title, the browser signals completion only once, while the title is still empty. Anything that reads the page title on completion therefore sees nothing, and the pane shows no title for a page that does have one. Completion should be reported again once the title arrives, so the title is never missed.

Right now `loadChanged` emits `NavigateComplete2` once on `WEBKIT_LOAD_FINISHED`, provided `loadFailed_` is not set. The `notify::title` handler only emits `TitleChange`. With the real engine, the title can arrive after the load has already finished. So whatever listens for completion and then reads the title probably gets an empty string. End-to-end tests against a local server, such as the one waiting for `pageTitle()` to become "Served page", depend on that title showing up. My approach is to check the title when the load finishes. If it is null or empty, I record that in a `completedWithoutTitle_` flag. Then, in the title handler, the first non-empty title clears the flag and emits `NavigateComplete2` a second time. Relying only on `TitleChange` is not enough, because the completion consumers are the ones that read the title. Holding back completion until a title arrives would hang forever on pages that have no title.

Edge cases: `WEBKIT_LOAD_STARTED` has to reset the flag, so that a title arriving for a new navigation does not count as completion of the old one. Failed loads never set the flag. An empty title notification leaves the flag set. A page whose title comes late gets completion emitted twice, once empty and once with the title. Listeners need a look to confirm a repeated emission is harmless. The real-engine tests should pin down that the pane shows the served page's title after it loads.